Grids let clerks tick rows to choose them, for example GTAs to print or DIAs to transfer. Today a tick behaves like an edit of the row. It can run the row's save checks and leave the row with something to save. A later save can then write that row back and overwrite a correction another clerk made in the meantime on a connection of their own. Rows need a way to declare a field as pure selection state. Ticking it must be no change: nothing to save, no checks, no clobbered data. The tick must still stay on its row.

A tick column such as FLAG is probably held by the dataset like any other field, or at best like the local fields the earlier test covers. Those are kept per row and never written, but setting one still goes through the normal edit path. The dataset enters edit state and beforeEdit and beforePost fire. A post then leaves the row marked as updated. Once the row is pending, applyUpdates sends it to the database with the values this connection read earlier. That is how a tick ends up overwriting another clerk's change to NUMERO or closing of a GTA. The browser and DIA tests in the other files show the user-visible side of this: boxes from save checks, buttons changing, and lost corrections.

So I want the dataset to take a declaration of selection fields by name. The name is case-insensitive, since the test declares "flag" and reads "FLAG". The declaration has to survive close and open. Field reports whether it is one. Setting such a field in browse state writes straight into the current row's buffer. It must not change state or call the row hooks. I keep this separate from local fields rather than just widening them. Local fields are still part of an edit: they follow cancel and insert. A tick must do neither.

The edit state brings subtleties, because some views put the record in edit before a checkbox is set. If the row is already in edit, the tick must not count toward modified(). It also has to land in the row itself, not only in the edit buffer, so that cancel does not take it back. The same goes for cancelUpdates: it restores the real values but keeps the ticks. oldValue of a ticked field should read the tick too, so nothing compares it as a difference. For a record being appended, the tick belongs to the insert buffer and travels with the new row.

A second cause sits in post itself. A row rule may set a field to the value it already holds, like NUMERO set to "B-2" again. That must not mark the row updated either. So post should compare against the old values and leave the row Unmodified when nothing really differs. It should also keep updatesPending false. When a real change does happen, as with VALOR on row 3, only that row is applied. The stored rows then show the other connection's "X-" prefixes intact on rows 1 and 2 and 7 on row 3.

Edge cases remain. Ticking on an empty dataset has no row to hold the tick, so it should raise EDatabaseError rather than silently do nothing. Reopening re-reads the rows, so ticks reset to 0 while the declaration holds. The grid's toggleCheck, select-all and invert in the browser, and the DIA list, probably need to set these fields through the dataset without calling edit first. I still need to check them, along with the forms that declare FLAG or TRANSFERIR as selection.

The test should pin down that no hook runs, the state stays Browse, and the row statuses stay Unmodified after a no-op post. It should apply updates with another connection's edit in between and check the stored rows. It should check that ticks persist through cancel and cancelUpdates while real edits revert. It should also cover the insert, the refusal on an empty set, and the reopen.